A batch export uses whatever pack range is stored globally, even when it runs past the open file's packs or starts at zero. Those out-of-range pack numbers then reach the view and the index. Exports should keep to the packs that actually exist in the file.

Today StartExport builds its ExportRange straight from g_nRangeFirst and g_nRangeLast. A stale range left over from another file, or one typed too wide, therefore passes through to every worker. The workers then ask the view and index for packs the file does not have. The progress total comes from the same range, so the bar would also count packs that never get exported. The simplest single point to fix is the shared start of all workers. I hold the first pack to at least 1 and the last to at most context.file.packCount. I could check each worker or the dialog input instead, but clamping once here covers every export path and keeps the total honest. If the clamped range ends up inverted, for example on an empty file or when first lies past the end, the existing check already gives a total of 0.

Because the globals persist between windows, the window tests need tearing down. The test fixture should reset the view globals and the batch state, so that later tests start without an open file. A test should set a range wider than the file and check that the export touches only packs 1 through packCount. It should also check that the progress total matches that count.